This source file in the glyphmint-font command-line tool does not follow the project's formatting conventions. Its include block is out of order, and the "preview" entry in the command table is wrapped even though it fits on one line. Bring it into line with the formatter so automated format checks pass and later diffs stay clean.

There is no behaviour to fix here, only layout. The include block lists "tools/glyphmint-font/commands.h" before "tools/glyphmint-font/cli/console.h". The formatter sorts includes lexically, and "cli/console.h" sorts before "commands.h", so the two need to swap. In the k_commands table, the "preview" entry puts run_preview on its own continuation line. The joined entry probably fits within the configured column limit, so the formatter would collapse it to one line. The "export" entry stays wrapped, presumably because joining it would go past the limit.

I will apply exactly what the formatter would output and nothing more. Hand-adjusting other entries would only get reverted on the next run. Reordering includes can matter if a header depends on another being included first, so I should check that commands.h and console.h are each self-contained. A test would only need to confirm the build still compiles and the command list and help text are unchanged. A format check in CI would then pass.